Three of the view tests each carry their own copy of the same wait loop. The loop waits for the view's first on-screen paint to create the graphics device. It asks for repaints, yields to the app and sleeps briefly, giving up after a fixed deadline. Having three copies makes the tests harder to read, and it means the timeout or pacing has to be changed in three places, where one copy could drift from the others. I want that wait written once and used by every test that needs it, with the tests behaving exactly as they do now.

Today PaintsTheGridIntoItsBackBuffer, PaintsInARowDrawOneFrame and MovesToANewDeviceOfTheOtherVertexProcessing all open the same way. Each creates a frame, puts a CHousView in it, shows the frame, then sets a steady_clock deadline 20 seconds ahead. While view->GetEngine().GetDevice() is still null and the deadline has not passed, it calls Refresh, yields through wxTheApp, and sleeps 20 milliseconds. After the loop each test reads the device and asserts it is not null. The loops are copied word for word, which is the whole problem: this is duplication, not a behaviour bug.

I'll put the loop in a helper in the anonymous namespace at the top of the test file, next to the tests. It will take the view by reference, CHousView&, so the call sites pass *view and the helper can't be handed a null pointer. The deadline, the 20 ms sleep and the condition stay exactly as they are. I considered having the helper return the device or assert on it. I'm keeping it a plain void wait, because the tests do different things with the device afterwards. The first checks it against g_pD3DDevice, and the third keeps it as the old device. The ASSERT_NE also has to stay in the test body so gtest's fatal-failure early return works; an ASSERT inside a helper would only return from the helper.

There isn't much edge-case ground. On timeout the helper just returns, and the ASSERT_NE that follows reports the failure as it does now. PaintsTheGridIntoItsBackBuffer keeps its comment about the first paint setting up the device. The helper's own comment should say the same, plus that it gives up after a long while. Any other test that builds a view by hand should probably get the same treatment, but that still needs a look.

No new test is needed; the three existing tests are the check. They must still pass, each getting a non-null device within the same deadline. If the helper changed the pacing or the condition, a slow machine could make them flaky, so keeping the values identical is the thing to verify.